Payment-form programming from a ';'-separated list works today only through Kestro_FI_ProgramaFormasPagamento, which always sends the 0xDA "PGV" command. We are adding support for the restaurant printer family. It programs payment forms with its own command, but its slot rules must be the same. Names already in the printer's tables go back into their own slots. New names fill the "PAGAMENTO TIPO" slots in order. The result is 0 when the free slots run out. The goal is to keep one copy of those rules for both families, so the two cannot drift apart, while the existing export behaves exactly as it does now.

Right now Kestro_FI_ProgramaFormasPagamento does everything in one body. It checks entry and prepares the port. It returns 1 for a null or empty list. It splits the list on ';' into at most 16 names, each cut to 17 characters. It makes sure the tables are loaded and re-sends every name already present in TabelasProgramadas() to its own slot, dropping those from the list. It returns 1 if nothing is left, and 0 if no slot starts with "PAGAMENTO TIPO". Otherwise it programs the leftovers into the free slots in order. Finally it re-reads the tables, recreates the default totalisers, and returns 0 when there were fewer free slots than names. The only family-specific part is the local lambda `programa`, which converts the text with Kestro_Util_ConverteTextoEnvio and sends Esc(0xDA) + "PGV" + slot letter + the 17-wide name.

The restaurant printer needs all of that logic except the sending lambda. The fake printer now answers a 0xE2 command carrying 'V', a slot letter and a name. Copying the slot bookkeeping into a second export would duplicate subtle rules: the 16/17 limits, skipping empty fields between separators, the partial-success result, and the table refresh afterwards. So I am moving the body into kestro::fi::ProgramaFormas and having the caller pass how one slot is sent. A plain function pointer is enough, because both senders need no captured state, and captureless lambdas convert to it. That also matches the style of the other helpers declared next to it, such as VerificaDocumento, which takes the family's state query the same way. The callback also receives whether the name was already in the tables. The fiscal family ignores that flag. The restaurant sender may need it, which still needs a look when writing that side.

What stays in the export is only entry handling and PreparaPorta, in the same order as before. The empty-list check therefore still runs after port preparation. Text conversion stays in the sender, so the helper passes the name as parsed and each family converts for its own wire format. Kestro_Comunic_LerTabelas and Kestro_Comunic_CriaTotalizadoresPadrao stay inside the shared routine. The early returns still skip them, as they do now: when every name was already known, or when no free slot exists. I am leaving that as is.

The header declaration has to match the definition's parameter types, though its parameter names, such as `cadastrada`, need not match, and the comment there should state the slot rules and the return value. Because the export and the helper now share a translation unit, the unqualified call to ProgramaFormas from the global-scope export has to resolve. That probably works through a using-declaration already in the file, but it needs checking. The restaurant export itself is separate work that will call the helper with its own sender.

Tests should pin down that the fiscal export sends the same PGV commands as before for a mixed list of known and new names. They should also pin down that known names land in their original slot letters and new ones in the first "PAGAMENTO TIPO" slots in order. Overflow should still program what fits and return 0, no free slots should return 0, and an empty or null list should return 1. With the fake printer's restaurant mode, the same list should fill the same slots through its 0xE2 'V' command.